The shared test support code has grown wordy. The check that a full-size mask is a bilinear upscale of a smaller one spells out interpolation by hand: per-axis index and weight vectors, raw row pointers, and a nested pixel loop. The rig host's constructor spreads trivially related field assignments over many lines. This makes the helpers slower to read and review than the tests that use them. Please tighten this code while keeping exactly the same checks: the same tolerance of one grey level, the same failure message, and the same rig set-up values.

Today expect_bilinear_upscale builds, per axis, a vector of lower source indices and a vector of weights for the upper neighbour. The lower index is clamped so it never exceeds max(inSize - 2, 0), and the weight is the fractional distance from it. It then walks every output pixel through uint8 row pointers. It blends two source rows horizontally, blends the results vertically, and counts pixels more than 1.0 away. The arithmetic is correct but hard to read. The interesting part is the sampling formula: centres aligned, clamped to [0, inSize - 1]. That formula gets buried under pointer handling.

Bilinear upscaling is separable and linear, so I can express each axis as a dense weight matrix of outSize by inSize. Row x holds 1 - w at column i and w at column i + 1. The expected image is then the vertical matrix times the source, converted to CV_64F, times the transpose of the horizontal matrix. The arithmetic is the same blend as now: (1 - wx)·a + wx·b per row, then mixed by wy. Only the floating-point summation order changes, and that is irrelevant against a tolerance of 1.0. The comparison becomes one countNonZero over abs(f - expected) > 1.0, with the same zero expectation and the same message. I prefer this over something like calling cv::resize for the expected image. The point of the helper is to state the model independently of the library's own scaler, and the matrices keep the formula explicit. The matrices are tiny at test sizes, so density costs nothing.

The edge case to get right is a source axis of size one. There i clamps to 0 and the upper column also clamps to inSize - 1, which is the same column. So I accumulate with += rather than assign, and the weights 1 - w and w both land in that single column and still sum to one. For inSize of two or more, i is at most inSize - 2, so the upper column never needs clamping, but keeping the clamp costs nothing. Like the old pointer code, this assumes single-channel masks. The matrix product and countNonZero both require that, and the masks are CV_8UC1.

In RigHost's constructor I fold the related assignments onto shared lines. That means img_num with md_width and md_height, and strip_width with strip_height inside the overlap loop. The values stay exactly what they are now. md_width and md_height are simply written before strip_buf_addr instead of after. Nothing in between reads them, so the order does not matter before the library sees info. The header comments describing these helpers and the neighbouring tests are being condensed in the same spirit, so the descriptions should stay consistent with what the code does.

No new test is needed. The helper's callers already exercise it, and they should pass unchanged. Where practical, I would confirm that a deliberately shifted or noisy mask still makes the helper fail, so the rewrite has not weakened the check. I would also like a case with a single-row or single-column source, so the clamped-index path keeps its weight.